The router and shell sit under core/ even though they depend on many features and widgets and are not core infrastructure. They should live at top-level router/ and shell/, and every file that includes their headers, this one included, should keep building.

This file includes "core/router/app_router.h" and "core/shell/app_shell.h" next to the app, auth and platform headers. The router and shell pull in many feature screens and shared widgets. That makes core/ depend on features, which runs against what core/ is meant to be. I'm moving both to top-level router/ and shell/. That leaves only the include paths to change. I'm not keeping forwarding headers under core/ because they would hide stale includes, and I want every caller updated in the same pass.

Here I drop both old includes and add "router/app_router.h" and "shell/app_shell.h" in alphabetical order among the rest. The same edit is needed in the moved sources, the tests, the benchmarks and the app setup code. The build config probably also needs a look, for source lists and include directories. The test for this is simply that everything builds and the existing tests pass unchanged, with no behaviour change.